The level checker insists that every boss room's floor top sits at y 448 (row 7). For the twins this makes the fight too hard. Twin A's last form bobs around y 200, and from that floor a jump throw reaches it only briefly as it sinks after its burst, which is not long enough to land four hits. Twin rooms should also be allowed a floor one row higher, at y 384. Every other boss, such as the arm boss, should still require row 7.

In CheckGeometry, the boss branch currently requires FloorBelow(c, r) == 7 for every kind. The twins are kinds 46 and 47. With their last form hovering near y 200, a player standing at y 448 cannot keep it inside a jump throw's reach. I will allow a floor of 6 or 7 for those two kinds only, and update the message to name both heights. Every other kind keeps the strict check. I won't relax the rule for all bosses, because the arm boss's landing and reach logic probably depends on the y 448 floor. Widening the rule only for the twins keeps that guarantee intact.

The tests need to pin down both sides of the boundary. I will add a room with twin-a and twin-b standing over a floor at row 6, expected to pass. I will add the same layout with an arm-boss, expected to fail the floor rule. The arm-boss case's expected numbers probably point at that failure, and they need checking against how the other failing cases encode it.